Several test files each define their own file-local helpers under the same names, such as a banner constant called kHeader and usage or header helpers. When these sources are compiled together, probably in a combined or unity build, the names clash. The scanner tests need a banner name that cannot collide, while checking exactly the same output as before.

In the scan command tests, kHeader is a const char* in an anonymous namespace. It holds the framed "Brisko Security Scanner" banner, and NoPipelineFiles and TextReport prepend it to their expected stripped output. The uninstall tests also define a kHeader, with a different title. An anonymous namespace only isolates names across separate translation units. Once the test sources share one unit, the two definitions are a redefinition error, or one could silently shadow the other. The same problem drives the other files to drop their local header() and steady() helpers in favour of shared headerText and steadyText, and to rename kUsage.

I could switch this file to headerText("Brisko Security Scanner") as well. I would rather keep the literal banner so the expected bytes stay explicit here, and just give the constant a command-specific name, kScanHeader. Both uses need updating, and the expected strings must not change in any other way. There is no new behaviour to test. What matters is that the whole test suite builds when combined and these two assertions still pass. I should probably also check the remaining test files for other generic names such as kHeader or kUsage.